When a mortgaged square's rent settles, the owner's laugh plays in a mode that waits, so everything blocks until the sound finishes. The laugh should hold the turn the way a pause does, with the UI staying responsive, and play carry on once the sound ends.

Today the two places that gate scheduled turn work each check g.Paused. One is the posted task in PostNextTurn. The other is the task built by TurnStepTask. When paused and the game is not over, each re-posts itself after kHeldStepRetryMs. That held-step retry is the natural place for a sound hold to sit. So I am swapping the raw Paused test for TurnHeld, which is true for a pause and also while a held sound is outstanding. I prefer this to setting Paused during the laugh, because that would fight with the game menu or a hidden game that own the pause flag. It could also clear a real pause when the sound ends.

Elsewhere, SettleRent calls HoldTurnForSound instead of a waiting PlayWave. ResumeGame resets SoundHolds to zero, so a stale hold cannot freeze a resumed game. The Over check stays as it is, so a finished game is never held. A test should check that a turn step posted during the laugh retries rather than runs, and runs once the hold clears. It should also check that a pause alone still holds as before.